When a link's agent.key belongs to some other account (not an administrator and not the service), the agent still serves that link without telling anyone. The next enrolment then deletes the file as planted, and the link with it. Today this happens with no word on the terminal, so a person can lose a working link and never learn why. I want both moments to be visible. Running the agent should warn on the terminal that the key will be removed at the next enrolment. Enrolling should report on the terminal which planted file it deleted.

The run pass starts a supervisor for each binding, logging "starting the binding" with its id, database and name. It never looks at who owns the key it is about to serve. Enrolment already judges such a file as planted and deletes it, and probably logs a line saying so. But `enroll` never initialises logging, so that line most likely goes nowhere the person can see. The outcome is the same from either side: the link disappears silently.

For the run side, I will add a check next to the "starting the binding" log. It calls `owner_is_trusted` on `agent_key_path` of the binding folder and emits a `log::warn` through `run_log()`, tagged with the binding id. The warning says the key was not written by an administrator or the service, and that the next enrolment deletes it and this link with it. I will not refuse to serve the key, because refusing would cut off a link that works today. A warning keeps behaviour the same while telling the person what is coming. If the ownership check itself fails, I stay quiet rather than guess. That means a new include of `runtime/state_dir.hpp`. For the enrol side, I would rather not thread messages through `out`. Instead `enroll` will call `log::init_logging` with the state folder's log file path and console on, so anything enrolment does to the folder reaches standard error and the log file. That covers the planted deletion and also an older link being moved.

The end-to-end test needs root, because it hands the key to uid 65534, so it skips otherwise. It enrols once and chowns the key. It then starts `run` and expects the exact warning on stderr within 30 seconds before sending SIGINT and waiting for the exit. Next it issues a fresh code and enrols again. It checks that the exit code is 0, that stderr contains the "planted agent file … deleted file=" message with the key path, and that the key no longer exists.